When I zoom on a mesh whose element sizes vary, some elements get their outlines and their neighbours don't. The result is a ragged line partway across the mesh where the drawing switches from outlined to plain. That line reads as an edge of the model or a material boundary, which misleads anyone inspecting the results.

I want the outlines either all drawn or all left out for the current view. The choice should follow the size of a typical element on screen, looking at the part of the mesh actually in view. When the outlines are left out, the boundary should still be drawn and the user told that the mesh is hidden.

Today readableElements decides per element. It marks an element outlined when its non-empty box is at least minimumPixels wide and high in pixels, and it counts the rest in hidden. A mesh with a fine part and a coarse part therefore gets outlines on some elements and not others. The frontier between them is drawn as a visible seam that looks like real geometry. The cause is the per-element granularity itself, so tuning the threshold would only move the seam.

I'll replace it with a single decision, readableMesh, returning a bool outlined plus the typicalPixels that decided it. An element's drawn size is the smaller of its box width times |sx| and its height times |sy|. The typical size is the lower median of those sizes, which I can get with nth_element at index (n−1)/2 without a full sort. I prefer the median to the minimum, which a few slivers would dominate, and to the mean, which a few huge elements would inflate. The sizes are taken over the non-empty boxes that meet a view box, with a closed overlap test so a touching box counts. If the view is empty, or meets no element, the function falls back to all elements. If there are still none, outlined stays true with typicalPixels 0. Outlines are drawn when the typical size is not below minimumPixels, so exactly 4 pixels counts as readable.

Callers have to supply the view. The painter probably needs the device's paintable rectangle converted to a world box, and its "partly hidden" wording should become "hidden". The benchmark should report pixels instead of the hidden count. Tests should pin down several cases on a fixed mesh with a fine part and a coarse part:
- the fine part deciding the result for the whole view;
- the 4 versus 3.9 boundary;
- a view showing only the coarse part;
- a view that merely touches one fine element;
- a view that meets nothing.

They should also check that a negative y scale gives the same result.